Curve controls, progress bars and tables currently show nothing when a screen is rendered. Their kinds have no painter, so they are silently skipped. They should draw like the other controls so that screens which use them look complete and are not misleading. Curves and progress bars should follow the control rule; tables follow the shape rule.

The rules() array maps each kind index to a KindPaintRule. Kind 11 (curve) and kind 23 (progress bar) are registered as control() with no painter, and kind 24 (table) is shape(nullptr). So the dispatcher probably does nothing for them, while neighbours such as PaintNumericInput and PaintRadioButton have real functions. I plan to write PaintCurve, PaintProgressBar and PaintTable in a new curve_bar_table_painters header and source pair, include it next to the other painter headers, and fill those three slots. Curve and progress bar keep the control wrapper and the table keeps the shape wrapper, so each kind goes through the same outer handling it had before. Only the missing drawing is added.

The new source file probably needs registering with the build. Slot 21 stays control() with no painter because it is reserved, and the array size is unchanged. Tests should check that rules() gives a non-null painter at indices 11, 23 and 24, and that the table slot still uses the shape rule. They should also render one sample of each kind and assert that pixels are produced inside its bounds.